Test helpers are split across separate per-area support headers (header tests, copy tests). Several suites also hand-roll temp folders, stdout capture and Failure try/catch. Every dataport test should draw on one shared support layer so duplicated helpers stop drifting apart.

This scan test file pulls Bytes, capture, le, WorkDir and writeFile from headertest through individual using-declarations. It also defines its own expectElements, which checks each element's pos, size and index. The header-reading test carries a copy of that same helper. The copy tests use a parallel copytest namespace with its own WorkDir, Trace, failureOf and readFile. The options and gap tests build temp directories by hand, redirect stdout, and catch Failure themselves.

I am folding all of this into a single testsupport header and pulling it in with a using-directive, so each file stops listing names one by one. expectElements moves there too, which is why the local copy goes. The shared version should probably keep the same ASSERT_EQ on size plus per-element messages, so failures read the same as before.

Once the header exists, the old header_test_support and copy_test_support headers and their build entries need a look for removal. The existing tests should pass unchanged in behaviour. The things to pin down are that WorkDir still gives each test a fresh current directory and that Trace still captures what the code prints.